Loading songs goes wrong in several quiet ways. MML written in UTF-8 without a byte-order mark is decoded as CP932 and turns into mojibake. A character that CP932 cannot hold reaches the compiler as "?" and silently changes the song. When a load fails, the previous song's lyrics stay in the list of a window that now has no song. A song that the parser accepts but the play engine refuses still looks loaded, with enabled buttons that play nothing. Messages also name dSakura.dll instead of the library actually loaded. Each failure should be explained and leave nothing stale on screen.

Right now `load` parses the SMF, fills in the title, author, lyric texts, tempo list and `SmfLyrics`, and only then calls `m_engine.addListFromMemory`. It ignores that call's return value. If the engine rejects the data, the view already shows the new song's texts and lyrics, and nothing marks the load as failed. I will move registration ahead of the takeover. I will check the code against `BRSERROR_NOERROR`, call `releaseRefusedSong`, and put an "[演奏エンジン]" heading and a readable error name into the comments. The new `LoadOutcome::EngineError` is returned. For the readable name I want a small `engineErrorName` lookup that falls back to "BRSERROR n" for codes outside the table. The parser object stays alive after `Execute`, so reading its texts later is fine.

Failure paths are inconsistent today. A compile error sets the active page, a parse error only sets comments, and a read error just returns. None of them clears the old lyrics. I will route every failure through a single `failed(outcome, page)` helper. It clears `SmfLyrics`, sets the lyric count to zero, hides the Lyrics tab, and calls `m_view.showFailure(page)`. The one exception is ReadError, which has already shown its message box. This means the view interface needs `showFailure`, and the test fake must record it. A read error inside `compile` comes back to `load` as ReadError, and `load` has to pass it through `failed` so the lyrics still get cleared. Any other compile outcome is already returned by `failed` inside `compile`. The existing parse-error test currently expects the old lyrics to survive. It has to flip to expect none, a hidden tab, and the Info page in front.

On decoding, `decodeTextLines` handles the BOMs and otherwise falls back to `ansiToUnicode`. I will add a branch for input that is valid UTF-8 and contains at least one byte ≥ 0x80, and decode that as UTF-8. Pure ASCII stays on the ANSI path. There is a risk that some CP932 text is also valid UTF-8. For a source file I accept that risk, although the parser side is more careful about it.

Before compiling, `compile` will scan the decoded lines. A NUL would cut off the compiler's zero-terminated input, and a character outside CP932 would become "?". Both get a per-line message on the compile page and a CompileError result. The message should give the line number, the character itself, and its U+ code. For characters above the BMP I take two UTF-16 units, so the surrogate pair is not split when it is shown.

Filenames have to change too. Display strings such as the caption, the error messages and the lyrics save name go through `displayFileName`. The path handed to the compiler goes through `encodeFileName` instead of `QFile::encodeName`. The existence, folder and regular-file checks move to `pathExists`, `isFolder` and `isRegularFile`, which should probably come from the shared file-name helpers so they cope with names that are not valid in the locale. `info` is still needed for the suffix and file name. The library name in the messages becomes libdSakura.so. I will also tell the parser whether the file is karaoke with `SetKaraokeFile(isKaraokeFileName(fileName))`.

Tests should cover several things. An engine refusal should give EngineError, the exact comment lines, the Info failure page, disabled monitor and transport, no play command, no title, and zero lyrics. `engineErrorName(99)` should return "BRSERROR 99". The parse-error case should end with emptied lyrics. MML saved as CP932, UTF-8 with and without a BOM, and UTF-16 should all compile to identical bytes. A test for the non-CP932 and NUL messages would also be worth adding.